The test sources are formatted inconsistently, and they do not match what the project's formatter would produce. Namespace braces sit on the same line, trailing comments are aligned by hand, and wrapping varies. Bring this virtual-key test and its sibling test files into line with the formatting rules. The goal is that reformatting leaves them unchanged and future diffs stay clean.

The virtual-key test opens its anonymous namespace with the brace on the same line. It also pads the trailing comment after the XK_minus expectation with extra spaces. The formatting convention elsewhere puts opening braces on their own line, as the test bodies here already do, and uses a single space before trailing comments. I bring this file in line with that: the namespace brace moves to its own line, and the comment spacing shrinks to one space. The expectations themselves stay exactly as they are, including VK_OEM_MINUS, VK_RETURN and the IsExtendedKeysym checks.

The same rules apply to the other test files. Each of them gets the namespace brace moved, and in two of them brace placement on loops changes too. Hand-aligned member declarations collapse to single spaces, and calls are rewrapped to the wider column limit. This change is whitespace only, so no new test is needed. The existing tests should still build and pass unchanged, and running the formatter over these files again should produce no further edits.